The bundle's Info.plist is read by its own code that calls libplist directly, apart from how the engine reads other property lists. It has its own size check, its own file loading and its own log wording. So a small crafted file, such as a binary list of nested shared references, can cost far more time and memory through Info.plist than through the dictionary path. Both should go through the same reading, with the same limits and messages.

Today InfoPlist::fromBytes refuses empty input or input longer than a uint32_t can hold, then passes the bytes straight to plist_from_memory. InfoPlist::fromFile opens the path with an ifstream, logs "can not read the property list" if it can't, and slurps the whole file into a string. The engine's dictionary reader, readPropertyList, does its own version: readRegularFile with a 64 MiB cap, an explicit empty-file message and a parse-failure log. Those are two policies for one format. Whatever bound on size or structure we add will only protect one of them unless the reading lives in one place.

I'll route both callers through a shared CCPropertyListReader, with parse for bytes (named "Info.plist" for its messages) and parseFile for paths. InfoPlist gains a private fromRoot that takes the resulting root as a void* and wraps it in Root only when it is non-null, so a refusal still yields an empty InfoPlist. The fstream and iterator includes then go away here, and readPropertyList loses its size constant and inline checks. Whether the reader itself limits binary lists with heavily shared references still needs a look when I write it. Tests should pin that empty bytes, a missing file and an unparsable file all give an empty InfoPlist, that a valid Info.plist still answers has(). The hostile-input benchmark should also show the shared-reference list costing about the same read as Info.plist and as a dictionary.